The simulator and driver sources do not follow one consistent layout. Some short functions sit on a single line, and some statements run past the line width the project wants. The sources should be laid out in a single consistent style, so that diffs stay small and reviews stay about behaviour.

In this file, the SimStation destructor is a one-line body that only calls Stop(). In Run(), the lookup of the handheld by frame[1] is a single long statement, a conditional that falls back to handhelds_.end() when the frame is too short. Other files show the same two habits: one-line function bodies, and statements or argument lists that overrun the line. The cause is probably a formatter setting that allows short functions on one line and uses a wider column limit. The other changed files appear to wrap at about 100 columns.

So I apply the same style everywhere instead of hand-editing this file. Function bodies always get their own lines. Over-long expressions break after the assignment or at the argument list. Behaviour must not change: the lookup still returns end() when frame.size() is 1 or less, and the silent continue paths stay as they are. The existing tests, probably including the fuzz harness, should pass unchanged. Still, someone should check that the project's formatter config matches, so the style holds for later edits.